The protocol sub-command identifiers sit in nested namespaces under the command groups, so test code has to spell out long qualified names like the algorithm read/write EQ and NR codes or the control "select parameter set" and "set algorithm switches" codes. The algorithm payload helpers already live in their own namespace, yet the matching sub-command codes live somewhere else. I want each sub-command to be reachable from the namespace of its own domain, with the group codes staying where they are, and every test that drives the simulated device to keep behaving the same.

This test file drives the UI against a simulated hearing-aid peer. It seeds the device through `p.device.handle(...)` and swaps in `PtyPeer` scripts that answer specific requests. Those calls pair a group code (`cmd::Algorithm`, `cmd::Control`) with a sub-command taken from the nested namespaces `cmd::alg` and `cmd::control`. The helper `setDeviceEq` writes EQ gains through the algorithm WriteEq sub-command. The scripts match `r.subCmd` against ReadEq, ReadNr and ReadNli. The NLI calibration tests prime the switch state with SetAlgSwitches, and the parameter-set test switches sets with SelectParamSet.

The trouble is where these codes live. The algorithm payload builders, such as `algo::buildWdrcAllBlock`, already sit in `algo`, but the sub-command bytes they go with sit under `cmd::alg`. Code that builds a payload and sends it has to reach into two places for one piece of protocol. I am moving the sub-command codes into their domain namespaces: `algo` for the algorithm ones and `control` for the control ones, with config and update handled the same way. The group constants stay in `cmd`, so a call reads `cmd::Algorithm, algo::WriteEq`.

I could keep aliases under `cmd::alg` and friends so nothing downstream has to change. That would leave two names for every code, and new code would keep picking the old one. I would rather update the call sites and let the compiler find every stale reference. This is only a rename, so each constant keeps its numeric value. Frames built by `frame::build` and the requests the scripts match on should stay byte-for-byte the same.

One case needs care. Some code already writes a bare `control::ReadVolume` inside a `using namespace cmd` block, for example in the console test that reads again after unrelated traffic. Once a top-level `control` namespace exists, that name must resolve to the new one, not become ambiguous. I'll probably have to check that no second `control` survives under `cmd`, since a leftover one would break the build through ambiguity. The same check applies to `update` and to the config group, which the device-simulation generator iterates over.

Apart from this file, the header that defines the codes has to move them. The console/simulator tests, the session tests and the fixture generator all switch to the new names, using `algo::ReadNr`, `control::PlayPureTone`, `update::ConfigFileData` and a short config namespace. Production code that sends these commands probably also uses the old qualified names and needs the same pass. I still need to grep for every remaining `cmd::alg::`, `cmd::control::`, `cmd::config::` and `cmd::update::` use.

No new test logic is needed. The existing tests are the check. The EQ read-back tests still have to see the gains the script returns, including the -25 and 6 overrides. The NR and NLI tests must still match their sub-commands in the scripts and show the same slider and warning results. The parameter-set test must still read set index 1's NR and EQ and not the default set's. If any constant had changed value, those scripts would stop matching and the UI would show defaults, which would fail the comparisons. Regenerating the simulator fixtures should give identical bytes, which confirms the values are unchanged.